Requirements can now name parents, but the human report and `vouchline list` still present them as a flat list, so a reader cannot see which system requirement a lower one belongs to, or why a parent is incomplete. The requirements should be shown as a tree. Each requirement without parents comes in declaration order, followed by its children. Each row says its level, whether it is complete, which required stages are missing and how many children are complete. A requirement with several parents appears in full once and is only mentioned elsewhere. A report without parents stays a plain list.

Today the report pieces offer summary facts, the unknown-types note and the like, but nothing that arranges requirements by parentage. Coverage judging now links each RequirementStatus to its children and records incomplete_children, children before parents. That work is only useful to a reader if the human report and `vouchline list` can walk it. Both need the same rows and the same row text, so I'll put the shared pieces here rather than in each writer. There are four of them: requirement_tree for the row order, tree_row_text for a row's text, has_hierarchy so callers can keep the flat list when no requirement has children, and missing_stages to list the required stages that lack a tag, in stage order.

The tree is a depth-first walk from each requirement with an empty parents list, in declaration order, with children in their declared order. I'll walk with an explicit stack and not recurse, because a chain of requirements may be very deep, and roll_up already walks iteratively for the same reason. I push children in reverse so they pop in order. A shown flag per requirement decides how a row is drawn. The first time the walk reaches a requirement it gets a full row and its children are pushed. Any later arrival becomes a mention row and its subtree is not pushed again. That keeps output linear and ends the walk even if a cycle got through. After the roots, a second pass visits anything still unshown at depth 0. This covers reports a caller built without the manifest's checks, where a parent is not declared.

Row text goes through printable() for the id, level and title, since those come from files. A mention is just the id plus "(shown above)". Otherwise the text shows the level in brackets and complete or incomplete, and then "missing" with the stage names when some are missing. For a parent it adds "N of" and the pluralized children count complete, computed as children minus incomplete_children. The title comes last after a colon. Using plural() gives "1 child" and "2 children". I need <algorithm> for any_of and the text header for printable.

Tests should check several things. A diamond should show the shared child in full under its first parent and as a mention under the second. The order should be roots first in declaration order with children depth first. A very deep chain should run without overflow. A requirement whose parent is undeclared should still appear, at depth 0. has_hierarchy should be false for a flat manifest. The exact row strings should be pinned, including the missing-stages list and the child count.